Two test files each hard-code their own copies of the side panel's widget centres, and they use different struct names (Point and At). A layout change means editing both, and they can drift apart. Keep one shared set of coordinates that every test uses.

This file defines a Point struct and ten widget centres for the side panel {1520, 120, 400, 960} in design units, such as positionReset, cameraAreaW, fallEdgeY and gateX. The editor test file repeats several of them under a struct named At. The shared values already match exactly: cameraAreaW is {1748.57, 696.07}, fallEdgeY is {1748.57, 970.36}, fallEdgeReset is {1586.67, 901.79} and gateX is {1748.57, 339.5}. Each file holds its own copy only because nobody moved the numbers into one place. I could make the editor test include this support file, but that would bring the whole player-and-gate harness into it just to get a few constants.

So I'll put Point and every centre into a small shared header, PanelPoints.h, in namespace testing_support. It has to hold the union of both sets, which means cameraAreaX, cameraAreaY and cameraAreaH join this file's ten. The editor test then drops At, pulls in the names it clicks with using-declarations, and changes typeInto to take testing_support::Point. No test gains new behaviour. The suites should build and pass unchanged, which shows the moved values are identical.